The App Paths editor loses entries whose names fall outside the ANSI code page. Listing, reading, writing and deleting all go through narrow strings, so a name such as a Chinese executable name comes back garbled. Such an entry then shows wrong, cannot be found again, and cannot be deleted. The registry layer should carry key names, value names and string values as wide strings from end to end, so these entries survive listing, editing and removal. A path-based delete must never touch the root itself when it is given an empty path.

Today every name leaves the registry layer narrowed. The templated EnumNames fills a wchar_t buffer, growing it until the name fits, and then pushes Narrow of that buffer into a vector of std::string. GetKeyNames and GetValueNames return those narrowed names. The path-based helpers, the out-parameter ListRegistryKeyNames and the std::string ReadRegistryString, are narrow as well. The App Paths code builds on them and on TRegistry. The wide API hands back the real name, and we lose it ourselves when we convert it to the code page. A name that does not fit cannot be converted back to the key it came from.

I keep TRegistry's std::string interface as it is, because other callers depend on it. Instead I move the narrowing to the edge. EnumNames will return std::wstring names, built directly from buffer and length. A small EnumKeyNames wraps RegEnumKeyExW for any HKEY, and NarrowAll converts the result for the two TRegistry methods. Their output stays what it is now, and the enumeration loop stays in one place. I could give TRegistry itself wide methods, but it carries a root and a current-key state that App Paths does not need. Every App Paths operation is "open root\key, do one thing, close". So I add free wide overloads beside the narrow path helpers. Each one that opens a key owns its handle through OwnedKey.

There are five of them. ListRegistryKeyNames opens with KEY_READ and returns an empty vector when the key is missing. ReadRegistryString reuses QueryValue and TextOf. It answers only for REG_SZ and REG_EXPAND_SZ and returns an empty string for any other type or for a missing value, which matches what the narrow version promises. WriteRegistryString creates the key with RegCreateKeyExW and KEY_SET_VALUE, and writes REG_SZ with a byte count that includes the terminator. It returns false when the key cannot be created or opened, and raises ERegistryException when only the value write fails. App Paths can then report a failed key creation the way it does today. RegistryKeyExists opens with only the standard read, query and enumerate rights it needs. DeleteRegistryKey uses RegDeleteTreeW so subkeys go with the key.

The sharpest edge case is the empty path. RegDeleteTreeW with an empty subkey would empty the root itself, so DeleteRegistryKey refuses an empty key outright and returns false. An empty value name must still work, because App Paths stores the location in the default value. Names longer than the registry allows, for example a 300-character key name, should make the write return false rather than throw. Names reaching the enumeration limit are already covered by the growing buffer.

Beyond this file, the header has to declare the new overloads with comments on the false-versus-throw contract and the empty-path rule. The App Paths module moves to std::wstring throughout. It can also do its case-insensitive comparison directly on wide strings, and it needs its own extension handling in place of ChangeFileExt on a narrow string. The dialogs that call it probably need their types adjusted as well; I still need to check those callers.

A test should write a value under a CJK-named subkey and list the parent to get that exact name back. It should read both a named value and the default value back whole. It also needs to check that a missing key lists nothing, that a missing value and an integer value each read as empty, and that an over-long key name makes the write return false. For deletion it should check four things. An empty path deletes nothing and leaves the subkey present. Deleting the subkey succeeds and it no longer exists. A second delete returns false. The parent key survives.